When the far side of a serial line goes away (a pty closed, an adapter pulled), the port's loops end by themselves, but the owner window gets no word of it. Owners should be told once per open that the line is gone, with the port number, and the port should stay open until the owner chooses to close it.

Right now a vanished line makes the event loop and the receive loop each return exit code 2. After that, reads give 0 bytes and writes give 0. Nothing is posted to ownerWindow, so an owner only learns of the loss by polling the exit codes or by noticing empty reads. The class already has a spare notification slot, NotifySpareA, which posts kCommSpare1. I'll point it at a line-lost message, keeping the virtual so subclasses can still override it. Then I'll call it from runThread when a loop returns kExitLineGone. Both loops can see the line go, so the post has to happen once. An atomic flag with exchange(true) handles that race without a lock. The flag must be cleared in StartThreads so that each open gets its own notice. The port itself must not close on its own, because the owner decides that. The header comment needs updating to mention the post and that the dead descriptor holds the device node until close.

The test opens the same CnComm twice over fresh ptys with the receive thread on. Each time it closes the master and waits for both exit codes to leave kStillActive. It checks both are 2, and that the count of kCommLineLost posts equals the open number, so there is exactly one more per open. It also checks wParam is the port number, lParam is 0, and IsOpen() is still true before ClosePort.